Four problems in the main window. First, a history file cannot be dragged onto it from Explorer. It should be accepted, unless a run is under way. Several files or a folder should get a clear error instead.

Second, browsing for the LCD list opens an "open" dialog with only "All Files". Because the list is an output file, this should be a save dialog with an LCD filter and the .lcd extension added when none is typed. Choosing the list should also stop changing the name the history browse proposes.

Third, the bold progress labels lose their bold after a DPI change.

Fourth, the preview window should be placed with the geometry fields in mind.

Today filter_text builds each entry itself from the label and the patterns joined with ";". The "All Files" entry uses a bare "*". Every browse goes through GetOpenFileNameW, and the history and list browses share one remembered file name. for_list overwrites that name with "list.lcd", so the history browse afterwards can propose "list.lcd". I want the label and pattern text to come from the shared filter_label and filter_patterns helpers with the Windows style. That way the Qt front end and this one describe filters the same way, and an empty pattern list becomes "*.*" here and "*" there. In browse_into, request.save picks GetSaveFileNameW over the open dialog, and request.default_extension goes into lpstrDefExt when it is not empty. I keep the flags without OFN_OVERWRITEPROMPT, because START already asks before overwriting. take_browsed_path reports history_chosen only for the history field, so the list choice no longer touches the history name.

For dropping, I call DragAcceptFiles in init and handle WM_DROPFILES. The HDROP must reach DragFinish on every path, so a small RAII holder reads the paths and releases the drop in its destructor. I read the paths into a local and let the holder go before anything that can show a message box. Each path is sized with a DragQueryFileW call that asks for the length and then filled. I mark a path as a folder when GetFileAttributesW succeeds and has the directory bit. A path whose attributes cannot be read counts as a file and fails later when it is opened. The decision belongs in answer_drop, not in the window, so both front ends share it. While running, or with nothing dropped, it does nothing. With more than one path or a folder it refuses with a message. Otherwise the single path goes through take_browsed_path, exactly as if it had been browsed, which keeps the UTF-8 conversion and its error handling in one place.

The bold labels break because set_look creates a bold copy of the dialog font and sends it with WM_SETFONT. On a DPI change Windows scales the dialog and can send the controls the new normal font after my handler has run, which silently undoes the bold. Redoing it from WM_DPICHANGED cannot win that race. Instead, keep_bold subclasses each label so that every WM_SETFONT is turned into a bold copy of whatever font arrives. The subclass owns the font it made and deletes the old one after the new one is in place. That lets me drop the bold_ member, its deletion in the destructor, and the swapping code in set_look. PromptDialog moves to the same helper for its game label.

For the preview, place_beside now also receives the screen rectangle of the fields that the preview follows. followed_fields unions the window rectangles of the LCD size label, the columns and rows label, the spin field, its arrows, the rows combo and the center check. It starts from an empty RECT, which UnionRect ignores. How place_beside uses that rectangle still needs a look on its side.

The new includes are vector and shellapi.h, for the drop functions. The destructor comment now mentions only the icons, and the WM_DPICHANGED comment explains that the bold follows the font on its own.

Tests should pin down answer_drop: nothing when running or empty, a refusal with the several-files message for more than one path, a refusal with the folder message for a single folder, and taking the path for a single file. They should cover filter_patterns and filter_label for both styles, including the empty-pattern case and the separators. for_list should return a save request with "lcd" and "list.lcd", and choosing the list must leave the history name alone.